When zv-shm is given a wrong command line, it prints one bare error line and exits with status 2. It does not tell the user where to find the correct usage. It should keep the line naming the mistake, then point to `zv-shm --help`, so a confused user knows what to do next.

Today the HelpAndWrongCommandLines test requires that each wrong command line exit with 2, print nothing on stdout, and print exactly one line on stderr that contains the named problem. That single-line requirement is what stops a hint from being added. I want the tool to keep its first stderr line, prefixed "zv-shm: " and naming what was wrong, and then add a pointer to "zv-shm --help". The index tool probably has similar command-line checking, so it is worth a look for consistency.

The test should pin the stable parts and leave the wording of the hint free. It should take the text up to the first newline and check three things: the line starts with "zv-shm: ", the named fault appears in that first line and not somewhere later, and "zv-shm --help" appears somewhere in stderr. Exit status 2 and empty stdout stay as they are. Counting newlines would be too brittle once the message is more than one line. The usage printer in the tool itself also needs a look, so that every wrong-usage path adds the hint.